The CLI commands hard-code their option defaults, such as start point "7" and focus Z "0". These can drift away from the defaults the main form uses. The pcb command and its siblings should take their defaults from the same source as the form's fields, so the CLI and GUI behave the same.

In the pcb command, PcbCommandOptions sets startPoint to the literal "7" and focusZ to "0". The image, dxf, preview and calibrate commands repeat the same kind of literals, such as "0.05" for the dir step and "4" for decimals. Nothing ties these to the form's defaults, so a change to a field default in the form would quietly leave the CLI behind. I want each default to be read from the form's default for that field. For pcb I look up the start point by its shared id and focus Z by "EOgniskowa". I format both with '.' as the separator, because the CLI parses dot-decimal text.

Hard-coding a shared constant in the CLI would still duplicate knowledge. Reading the form default by field id keeps one source of truth. I still need to check that each field id exists and that FormDefaultText returns text the ranged and decimal option parsing accepts. A test should pin down that the pcb defaults match the form defaults, probably "7" and "0" today.